Temperature readings from the DS1921 are not reliably taken after the conversion has finished, because its conversion time is not known for certain. Readings should wait until the device reports the conversion is done. The unused calibration-file loading should also be dropped from the device class.

The device class declares GetCalibData, which takes a file path and keeps the file's lines in calibrationLines, next to the frame and record helpers and a private WaitForFlag(polls, expected). I believe the calibration path is dead weight, so I am removing the declaration and the member together. Its definition and any callers still need a look so nothing is left dangling. Separately, the temperature read after Convert Temperature has to cope with a DS1921 conversion time that we cannot pin down.

A fixed sleep would be a guess: too short gives a stale value, and too long wastes time on every read. Instead I poll the status register's conversion-done bit through the existing WaitForFlag, 50 ms apart, up to kConversionPolls (20) times. I make that a named constant in the header so the bound is documented in one place. If the bit never sets, the read has to fail rather than return whatever is in the register. A test should check that a reading waits for the done bit and that it gives up with an error after 20 polls.